The header for TasFastFileLoader does not follow the project's formatting style. The include block has a blank line between the Qt include and the standard includes, and the access specifiers are flush with the left margin. Reformat the header to match the house style so formatter checks stop flagging it. Behaviour must not change.

The header declares TasFastFileLoader with its constants kMaxFieldLength and kReadSize, slotCountFor and the private scan. In two places it departs from what the formatter produces. A blank line separates the QString include from the cstddef, cstdint and deque includes. The public and private specifiers sit at column zero instead of being indented by two spaces. This probably comes from hand edits or an older formatter setting. I am not touching semantics, so the declarations, comments and values stay exactly as they are.

I could run the formatter over the whole project instead. That would churn unrelated files, so I confine the fix to this header. Dropping the blank line lets the formatter treat all includes as one block. That is fine here because the block is already in order. No test is needed beyond confirming the build and that a formatter check now passes clean on this file.